Two test files each carry their own identical helper that clicks the close button in an MDI child window's title bar, the way a user closes a window. Whenever one copy changes, the other can drift away from it. Tests that close windows by the title bar should all use one shared helper, so they all click the button the same way.

In this test file an anonymous-namespace function, ClickCloseButton, builds a QStyleOptionTitleBar from the frame. It asks the style for the close button's rect and sends a mouse move before the click, because the frame takes a press only on the button under the mouse. The passes tests have the same body as a static member, clickCloseButton. I want one definition. WindowArea already serves as the test-side wrapper around the MDI area, so it is a natural home: I declare ClickCloseButton(QMdiSubWindow*) in its header with a forward declaration of QMdiSubWindow. I define it in its source, which gains the QApplication, QMouseEvent, QStyle, QStyleOptionTitleBar and QTest includes.

This file then only needs to include WindowArea.h and drop its local copy. Its call sites keep the same name, so they stay unchanged. In the other test file I delete the member and rename its calls to ClickCloseButton. The existing close tests are the check: they should behave exactly as before, with the question dialogs still raised on close.